The test helper that brings the video system up retries a failed start with its own loop and timing, while the game retries in a separate loop of its own. Tests should retry exactly as the game does, so one busy X server behaves the same everywhere.

Today InitVideo calls Init on the video system and, while it fails and FailureLasts says asking again could still help, retries up to five attempts in all. It sleeps 250 ms times the attempt number between tries. CD3DApplication::Create has its own copy of this loop, with kDisplayAttempts, a fixed kDisplayRetryMs wait and a stderr note. The two copies have already drifted apart: different waits, and only one prints anything. Rather than tune the helper to match, I put the loop once on VideoSystem as InitAskingAgain(attempts, waitMs) and call it from both places. The helper asks for five attempts and 300 ms.

One difference to accept is that the wait no longer grows with each attempt. Every gap is now the same 300 ms. The helper also now prints "display: not opened; asking again" each time it retries. The attempt count includes the first try, and a lasting failure still stops the loop at once. The includes for thread and chrono in this file are probably no longer needed, though that still needs a look. A test should pin down two things. When Init fails and FailureLasts is false, Init runs exactly the given number of times. When FailureLasts turns true, the retries stop.